MapTitles::titlesOf repeats the same nested loop five times. Each copy walks every lump of a given name, parses it with one of the title_sources parsers, and stores each key/value pair in a map so that a later lump's value replaces an earlier one. The copies differ only in the lump name, the parser, the target map and an optional predicate. The repetition makes the function long and easy to get subtly wrong when another source is added. I want the function to read as a short sequence of source lookups, with no change to which titles are produced or which lump wins.

Today titlesOf fills four Strings maps: umapinfo, strings, emapinfo and dehacked. Each is filled by an identical double loop over lumps(name). One copy feeds title_sources::umapinfo and another title_sources::emapinfo, each with just the text. For DEHACKED the text goes to title_sources::dehackedStrings with either the `looked` lambda or isMapString. For LANGUAGE it goes to title_sources::languageStrings with `looked`. Every copy assigns strings[key] = std::move(value), so the last lump wins. In the `strings` map, running DEHACKED first and then LANGUAGE is what lets LANGUAGE override.

I'll write a local generic lambda, `collect`, that takes the target map, the lump name, the parser and a variadic pack of extra arguments. It will call parse(text, args...) per lump and assign into the map the same way. Calling it in the same order keeps the LANGUAGE-over-DEHACKED precedence, and the existing comment about it can stay. A generic lambda with `const auto&... args` handles both the one-argument parsers and the predicate-taking ones without overloading. A member helper would need a template in the header, and a plain function-pointer parameter would break on the differing signatures, especially the lambda predicate. Passing `parse` by const reference works for the free functions named as title_sources::umapinfo and the others. If any of them is overloaded, deduction would fail, so I should check that each is a single function. The lambda captures `this` only because it calls lumps(). Structured bindings by auto& on the parser's returned temporary are fine, since the temporary lives for the loop, and moving out of it keeps the current behaviour.

Nothing outside the function should need to change. Existing tests of title resolution should pass unchanged. If precedence isn't already pinned, a test worth keeping is a wad with two UMAPINFO lumps where the later title wins, plus one with the same key in DEHACKED and LANGUAGE where LANGUAGE wins.